The memory-validation sources and their test do not follow the project's formatting style. Closing namespace braces have no label, trailing comments use two spaces, some lines run too long, and constructors are laid out unevenly. Bring them into line with the formatter, with no change in behaviour.

In the implementation file, the anonymous namespace that holds kModule and kFatalLine closes with a bare brace. The delegating default constructor forwarding to bCValidateMemory(true, false, true, true) spreads over several lines even though its body is empty. The four-flag constructor puts each member initializer on its own line. The header and the test have similar problems: two-space gaps before trailing comments, a bare closing brace on the test's anonymous namespace, and a for-loop header in CountOf that is too long. All of this looks like output from an older formatter configuration, or from none at all.

I'm running the project's formatter rather than editing by hand. That keeps the result repeatable, including the packing of two initializers onto one line. The work is whitespace and comments only, so the flag values, their order and the member names stay as they are. The existing constructor-flag and Validate tests should pass unchanged, which shows behaviour is the same.